Every caller that needs the CalcMDLKeys calculator (this test setup and the benchmark, at least) builds and registers its creator by hand. This duplicates how the signature and name are wired together. Registering the calculator should be one call owned by the calculator itself, so callers stay in step.

Right now registerCalculators builds a CalculatorCreatorImpl<CalcMDLKeys> from CalcMDLKeys::signature() and registers it under "CalcMDLKeys" with PropertyManager. It first checks hasCalculatorCreator so a second call does not register it twice. The benchmark's main does the same construction without the guard. Both files must include CalculatorCreatorImpl.h and know the registered name. If either the name or the creator type changes, they can drift apart.

I'll give CalcMDLKeys a static registerCreator() in its own source. It does the registration there, so the implementation-detail header moves into that source and out of the callers. I keep the hasCalculatorCreator guard in the test because registerCalculators may run more than once. I leave the guard out of registerCreator, and the benchmark only registers once anyway. Probably other callers of the old pattern should be checked too. A test should confirm that calling registerCalculators twice still leaves one working "CalcMDLKeys" creator.